Network games run under DOSBox cannot reach other players today, because nothing opens DOSBox's IPX tunnel. Users want to pick in Preferences whether this computer hosts or joins, give the hosting computer's address and an optional UDP port, and have network launches open the tunnel first.

The settings keys file has constants for paths, preferences and the user-defined menus, but none for networking. The launcher and the Preferences dialog both need to read and write the same new settings, so I am adding a [Network] section key with three entries: Role, Host and Port. I am also adding RoleHost and RoleJoin as the two role values, so callers compare against constants instead of spelling the strings again. Because Role and Host both use "Host" as a key or a value, I name the key constants NetRole, NetHost and NetPort. That keeps them from clashing with other names in the namespace.

The comments record the defaults. An empty port means 213. Host only counts when joining. The tests need to cover several cases. With nothing set, the launcher runs "ipxnet startserver 213". A lowercase "join" still joins. An IPv6 address gets through. Hosts containing ";", ">" or a blank are refused, and so are ports 0 and 70000. Any refusal must come before any settings write.